The reader now decodes headers using the definitions a file carries in its own dictionary. As a result, RegXML output would write classes, members and types that only that file defines as if they were registered. By default, RegXML output should treat anything known only from the file's dictionary the way it treats anything not in the dictionary, and write it as a comment. The file's own definitions should be written as elements only when the user asks for them. Indirect values whose type is unknown should still show their data in the comment.

Today RegXMLWalk decides that a set is known by checking `set.set`, and that an item is known by checking `item.element`. Both the identifying-item lookup and the comment paths in `writeReferencedSet` and `writeItem` rely on those checks. `writeIndirect` comments only when the value has no type or is empty. In that case it pulls the data from the first decoded value, and only if that value is `MXF::Bytes`. Once the decoder uses the file's own dictionary, all of these pointers can be filled from definitions the file carries itself. The decoder then uses `fileDictionary_->types()` as the type dictionary, and marks sets and items with `fromFileDictionary` when those definitions add them. So the existing checks can no longer tell registered definitions from file-only ones.

I want one place that answers "is this written as an element": a `known` overload for sets, for items and for type definitions. A set or item is known when it has a definition, and either file definitions were asked for or the definition is not from the file's dictionary. A type is known unless the file has a dictionary whose types own that definition and file definitions were not asked for. Checking `fromFileDictionary` at each call site would scatter the rule. Dropping the file dictionary from the decoder for RegXML would lose the option to write those definitions. The choice comes in through the constructor as a plain bool stored in `fileDefinitions_`, so the walk does not need to know how the user asked.

There are a few edge cases. A file's dictionary may redefine a registered class and add members to it. The set then stays known, and it is the added members that become comments. The identifying item must come from a known item too, otherwise a file-defined member could name the element. For Indirect values, a type the file defines now decodes, so the first value is no longer raw `Bytes`, and the old lookup would print empty data. The comment should use the raw bytes the Indirect keeps (`indirect.bytes`). I still need to confirm those bytes are kept even when decoding succeeds. A file without its own dictionary must behave exactly as before, and the `!file_.fileDictionary` test in the type check covers that.

Every place that constructs RegXMLWalk has to pass the new argument. The option that feeds it needs wiring in whatever drives the output. The header says `walk` starts from a root "which the dictionary knows". Whoever picks that root probably needs the same rule, so a set defined only by the file is not chosen as a root when file definitions are off. That still needs a look.

Tests should use a file with its own dictionary that adds a class, adds a member to a registered class, and defines a type used in an Indirect. Without the option, each should come out as a comment: the set with its key and InstanceID, the item with its key, and the Indirect with its type and hex data. With the option, all of them should be elements. A file with no dictionary of its own should give unchanged output.